The test that checks a fatal error in the second location still keeps the first location's work fails to build with some compilers and settings because of how it requests an unprivileged run. It should compile everywhere the rest of the suite does, with the same behaviour.

In FatalErrorInSecondLocationKeepsTheFirstLocationsWork, the options for run_tool are built inline as RunOptions{.unprivileged = true}. Designated initializers only became standard in C++20. Before that they are an extension, and compilers in pedantic or strict modes probably warn or reject them. With missing-field-initializer warnings turned into errors, naming only one field can also break the build. That one expression is the likely reason this test file won't compile in some configurations, even though the test logic is fine.

The simplest portable form is to default-construct a RunOptions, here called as_nobody, set unprivileged to true, and pass it in. Default construction leaves every other field at its default, just as the inline form did. So the child still runs as nobody and the expected status 1, the stdout text and the read error message stay as they are. Raising the language standard just for this would be heavier. I should probably search the other tests for the same inline pattern and rewrite those the same way. No new assertions are needed, since the existing expectations already pin the behaviour down.